BuildSolidField only reports one kind of failure today: a field that is too large. When callers pass input that cannot make a field, such as a missing mesh, tree or heights, heights that are not finite, a non-positive cell size or a NaN floor, nothing defines what happens. Callers need the builder to refuse such input cleanly, leave the field empty, allocate nothing large, and report the refusal apart from "too large". The documented contract should also cover crossing counts, the floor, labels-mode accuracy, out-of-grid reads and thread-count determinism.

The header now promises that BuildSolidField returns false only when stats.tooLarge is set. Three limits trigger that: the fixed parts above 1.5e9 bytes or not finite, more grid points than cellLimit, and the whole field above the memory budget once the stored blocks are known. The input struct only says that floorZ defaults to -1e30f and that "nothing of the solid lies below it". It does not say which values are legal, what happens at or below the default, or what a floor above the part's lowest point does. SolidFieldInput carries three raw pointers and a floating cell, so a caller mistake has many ways in that the contract never mentions.

I want a second, separate refusal. Folding bad input into tooLarge would be wrong, because a caller that reacts to tooLarge by coarsening the cell would just retry forever on a null tree or NaN heights. So SolidFieldStats gets its own boolean, documented as "nothing was measured or built". The checks have to run before anything large is allocated, because the comment promises the field is left empty on either refusal. The list is long: missing pointers; an inconsistent mesh, an empty one, or one past 2^31 - 1 triangles or 2^32 - 1 vertices, which is probably what the index types can hold; non-finite coordinates; a tree built over a different mesh; heights not one per vertex or not finite; h not positive and finite; a grid reaching beyond 1e30 mm; and a bad floor. For the floor, NaN or anything above 1e30 is bad. At or below -1e30, which includes -infinity and the default, it means no floor.

The floor needs an honest note. It is applied only in the stored blocks. Below a floor set above the part's lowest point, the unstored inside still reads negative through the crossing parity. The solid displacement therefore passes the input's lowest z rather than pretending the floor clips everything.

The too-large side also grows. Column offsets are 32-bit, so more crossings than they can count must refuse instead of wrapping. The budget check has to cover the fixed parts and the crossings on their own, and then the whole field of values, flags, labels and crossings once the blocks are chosen. The implementation needs a look to confirm each of these is compared against memoryBudgetBytes at the right point.

Labels mode needs its accuracy written down. A propagated triangle can be a little farther than the true nearest one. Points whose height puts them near the displaced surface are searched again, so contours are exact when heights vary smoothly, but sharp jumps between neighbouring vertices can leave a few values off. Direct mode stays the exact reference. ValueAt should state that a point outside the grid reads +farValue. The comment should also say that a stop leaves the field incomplete, and that the result does not depend on the thread count.

Tests should pin several things. Each bad-input case returns false with badInput set, tooLarge clear and the field empty. A floor of -infinity behaves like the default, and a NaN floor is refused. Column crossings past 32-bit range refuse as tooLarge. Builds on one thread and on many give identical fields. With smooth heights, labels and direct mode agree at points near the contour. An out-of-grid read returns +farValue.